The player list and the crew list each set their header's sort arrow by hand, and the player list needs its own sort model. The player list should use the shared column sorter. Text columns should sort in the order of the user's language. Each header should show the right arrow, and none on a column that keeps the source order.

Today the column sort proxy holds a list of rules. Each column sorts as text ascending, as a number descending, or not at all. Callers then set the header arrow themselves. CrewPage guesses the direction from whether the column is 0. PlayerListPage asks a separate PlayerSortModel through IsSorted and IsDescending. This duplicates knowledge the proxy already has, so I move the indicator into the proxy with ShowSortIndicator(QHeaderView*). It sets the arrow from the column's rule and clears it with -1 when the rule is None. PlayerListPage then switches to the proxy with its eight rules and PlayerTableModel::SortRole, and its own ShowSortIndicator goes away.

A private Rule(int column) helper maps a column outside the rules to column 0, matching SortBy. That way lessThan and the indicator agree. I add a QCollator member so text compares in the user's language and not by raw code points. It is kept as a member so it is not rebuilt on every comparison. lessThan probably needs to use the collator, but I still need to check that. A test should pin down three things: the arrow for a text, a number and a None column; an out-of-range column falling back to column 0; and the order of accented names.